Resetting an arc's shape always puts its control points a fixed distance off the line. For one, two and three curve arcs that is the standard control distance. For rail, band and beads arcs it is half the distance between the two ends. There is no way to ask for a flatter or a fuller default shape, so a user who wants a gentler or wider bend must drag every control by hand afterwards. Resetting should accept a scale for that offset. A scale of one must keep today's shapes exactly.

ResetShapeParams works out the arc's end centres and writes the default shape row. Then it stores each control as an offset from a base point through StoreControlOffset, capped by kDefaultLimit. The curve types use PerpendicularAtMidpoint with kControlDistance and take the midpoint as the base. The rail, band and beads types use PerpendicularAt with a height h of half the end-to-end distance, alternating sides at 25, 50 and 75 percent, with rf as the base. Both distances are fixed, which is why callers cannot get anything but the one shape.

I'll add a float factor to the signature. I'll compute the scaled curve distance once, before the switch, and feed it to every PerpendicularAtMidpoint call. Inside the rail branch I'll scale h the same way. I could have added a separate distance argument for each family. But the two families measure different things: one is a constant, the other depends on the arc's length. One multiplier gives callers a single idea that means "wider or narrower" for every arc type. The scaling goes through float and truncates back to int. At a factor of 1 the curve distance should come out as kControlDistance, as long as that value converts to float exactly, which it probably does. The rail height stays Distance(rf, rt) / 2 with the integer division done first, so existing shapes should not move. A factor of 0 puts the controls on the line. A negative factor would probably flip them to the other side. The cap in StoreControlOffset still limits very large factors, though I should check how kDefaultLimit is applied. The unconnected early return does not change.

The declaration has to change as well, and every caller of ResetShapeParams has to pass a factor. I need to check whether the header should supply a default of 1 or whether each call site should state its scale explicitly, and make sure current callers pass 1 unless they mean to change.

Tests should check several cases. A factor of 1 should reproduce the stored offsets from before for every arc type. A factor of 2 should roughly double the perpendicular offset for a one-curve arc and the rail height for a band arc, allowing for truncation. A factor of 0 should leave the controls on the base line. A skipped unconnected arc should still be left untouched.